The block allocator asks the kernel to back every large block with 2 MiB pages. Whether that advice is honoured depends on each machine's transparent huge page settings. As a result, a process's resident memory and the time spent faulting or compacting memory vary from one system to another, and memory use goes up in 2 MiB steps. We want large blocks to behave the same way everywhere, served by plain malloc and calloc with no page-size advice, even if that gives up some speed on big documents.

Today, when `allocBlock` or `allocZeroedBlock` cannot reuse a cached block, it gets a fresh one from `malloc` or `calloc` and passes it to `adviseHugePages`. For blocks of at least `largeBlockBytes`, that helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the range in between. So the block's footprint and fault behaviour depend on kernel policy. That policy differs between machines, and on some systems it can bring compaction stalls at fault time. The comment in the zeroed path, saying a fresh calloc mapping is untouched, is also an assumption about allocator internals rather than something this code controls.

I am dropping the advice completely rather than gating it behind a size threshold or a setting. Any partial form keeps behaviour dependent on the host, and predictability is the point of this change. With `adviseHugePages` and `hugePageBytes` gone, the `<sys/mman.h>` and `<cstdint>` includes only served that helper. I still need to confirm nothing else in the file uses `madvise`, `uintptr_t` or other fixed-width types before removing them. `largeBlockBytes` is probably still used by `mapLargeBlocksApart` and the block cache, so it stays.

Everything else must keep working as it does now. A zero-byte request still allocates one byte, so null keeps meaning out of memory. Reused blocks in the zeroed path are still cleared with `memset`. `live` only counts successful allocations. Tests should check that large and zero-sized requests return usable blocks, that `allocZeroedBlock` returns all-zero memory on both the fresh and the reused path, and that the live count stays balanced. The absence of the advice itself is hard to observe from a test.